The patch-applying code does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to. One short function that does not fit is still written on a single line. The includes at the top are not in alphabetical order. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn in their change. The file should read the way the formatter would leave it, consistent with the neighbouring sources. Nothing about how patching, crash recovery or the low-space check behaves may change.

In this file the block of project includes lists interface_texts.h after patcher_settings.h, which breaks the alphabetical order the other includes follow. A few lines are too long:
- the ".pbk" suffix test in HasPbkExtension,
- the weakly_canonical call in ReportsLowSpace,
- the one-line body of SetPatchingMarker,
- the dynamic_cast to PatchMainFrame in ApplyUnpackedPatch,
- the ApplyPatchFromFolder call, which wraps in a style the formatter would not choose.

None of this is a bug. It only means each contributor's formatter run rewrites these spots.

I'll apply the formatter's layout rather than reflow by hand. The goal is that running the tool again changes nothing. The fix is to move the include into place and break each long expression where the formatter would. SetPatchingMarker becomes a braced multi-line body, because its one-line form does not fit. ClearPatchingMarker stays on one line because it still fits. I won't rename anything, split functions or touch the logic, even where restructuring might read better. Doing so would turn a whitespace-only change into one that needs a real review.

The only point needing care is the include reorder. It is harmless only if interface_texts.h does not quietly rely on headers that used to come before it. I should confirm it is self-contained by building. Every other edit only moves whitespace between tokens, so the conditions in HasPbkExtension and ReportsLowSpace and the arguments to ApplyPatchFromFolder stay exactly as they are. The same pass probably touches sibling files too: the header that declares kProductKey, the tool-path helpers and the repair thread. That keeps the whole patcher consistent instead of fixing one file and leaving the rest to drift. A behavioural change in the package unpacker should not be folded into this formatting pass. It deserves its own review.

No new test fits a formatting change. What should hold is that the project still compiles and that the formatter reports no further edits on this file. The existing tests for crash recovery, the patching marker and applying an unpacked patch should pass unchanged, since their behaviour is meant to be identical.